The Xvfb display-picking code does not build on platforms that lack the Unix socket headers, because it always includes them and calls socket, connect and close. It should compile everywhere and still work out whether an X display number is free.

Right now displayInUse first checks whether the socket file /tmp/.X11-unix/X<n> or the lock file /tmp/.X<n>-lock exists, and returns true if either does. After that it opens an AF_UNIX stream socket, tries to connect to the display address, closes it, and reports whether the connect succeeded. If socket() fails, it returns true to be cautious. The includes sys/socket.h, sys/un.h and unistd.h, and the calls ::socket, ::connect and ::close, are pulled in with no condition. That is why the file fails to build on a non-Unix target.

I'll put both the includes and the socket probe behind Q_OS_UNIX, and leave the file-existence checks unguarded. I'm not adding a platform-specific replacement, because without abstract sockets the two files are the only signal there is. On the #else branch the function returns false once those checks find nothing. I'll still need to check that the rest of the file uses nothing Unix-only. A test should show that on Unix the probe behaves as it does now, and that on other platforms a display counts as free exactly when neither file exists.